The positions extension module never sets up a quote manager, so Python code cannot reach it. The reports also have no way to find the package's own directory or its shared static assets. Python users need the quote manager bound, and reports need both locations exposed as module attributes.

Right now the module init sets the docstring, turns off leak warnings, calls init_host and then bind_positions, and nothing else. The internal header already declares bind_book and bind_views for the Positions class. I want a sibling declaration, bind_quote_manager, that takes the whole module, because the quote manager is not a method of Positions. I'll include positions_internal.h in the module file and call it after bind_positions. Where it is defined and what it binds still needs a look.

For the directories I compute base_dir at import time from the module's own __file__, using os.path.abspath and then dirname, so it doesn't depend on the current working directory. static_dir is base_dir joined with "../../static" and left unnormalised. A test should import the module, check that base_dir matches the directory of __file__, and check that static_dir points at the expected static folder and that the quote manager binding is present.